The window test fixture names its temporary folders with the POSIX process id from unistd.h, so the tests only build where that header exists. The tests should build on other platforms too, and each test should still get its own scratch folder.

Today the WindowTest constructor builds its root folder under the system temp directory. The name is "kolvane-ui-" plus getpid() plus a static counter, and getpid() comes from unistd.h. That header is POSIX-only, so this test file does not compile elsewhere. Nothing else in the fixture needs it. I could put the include and the call behind a platform check and use the Windows equivalent of getpid there. But a single random value from std::random_device in <random> covers the goal with no per-platform code, so the name becomes "kolvane-ui-" followed by that number.

The edge case is uniqueness. Two fixtures or two parallel processes could in principle draw the same value. The space is large, and create_directories succeeds on an existing folder anyway, so a clash would only mix files and is very unlikely. The counter goes away with getpid. The rest of the fixture setup stays as it is, and the existing tests pin this down.